The comment above clear_row says it resets cells 0..last of row i. The function actually starts at the from argument, so the comment misleads anyone reading or calling it. It should describe the real range, and the constexpr spacetable should be set apart from is_digit by a blank line.

clear_row(i, from, last) copies from nolagrow.cell[from] into lag[i][from], sizeof(int) * (last + 1 - from) bytes. That resets cells from through last inclusive to NOLAG and leaves the diagonal to the caller. The comment still says "0..last", probably from a time when the function had no start argument. A reader could then assume the whole prefix of the row is cleared, and skip clearing cells below from. I am changing the comment to "from..last" and saying it is done by one copy. The note about the diagonal stays.

The behaviour is unchanged, so I am not touching the memcpy. I considered adding an assertion that from <= last + 1, but that would be a behaviour change and does not belong in a comment fix. Separately, the constexpr spacetable declaration runs straight into is_digit, so I am adding a blank line between them for readability. Nothing else has to change and no test is needed. Callers that relied on the old wording may still need a look to confirm they pass the start they intend.